The About window is laid out once, at the screen dpi read when it opens. Every control's position, size and font is fixed at that moment, and the icon is always drawn at the system icon size. If the window opens on a monitor with a different scaling, or is dragged to one, its controls and icon keep the old dpi. The result is cramped or oversized text, misplaced controls, and a blurry or wrongly sized icon. Controls should be sized, positioned, given fonts and drawn at the dpi of the monitor the window is on, and follow it when it moves.

Today `Control::CreateControl` takes a `Placement` that carries a pixel rect and a font. It creates the child window at that rect and sends `WM_SETFONT` right away. Geometry and font are therefore bound at creation time, and nothing lets the window move or re-font a control later. `ImageBox::Draw` sizes the icon from `GetSystemMetrics(SM_CXICON)`, which is the system metric, not the metric for whatever monitor the window is on. So a window that changes dpi after creation cannot re-lay out its controls, and its icon stays at the system size.

I want to split creation from placement. `CreateControl` will create the control at zero size and only set up the id, style, parent and the user-data back-pointer. A new `Control::Place(rect, font)` sends `WM_SETFONT`, moves and sizes the control with `SetWindowPos` (no z-order change, no activation), and invalidates it so it repaints with the new font. The window's layout can then call `Place` on every control at the first dpi and again on `WM_DPICHANGED`. `Placement` drops its rect and font and keeps only parent and id. I could have kept the rect and font in `Placement` and destroyed and recreated the controls on a dpi change. That would lose control state, focus and tab order, so moving the existing controls is simpler.

For the icon, `SetIcon` will take a size that is stored in `iconSize_`, and `Draw` will use it. The caller loads the icon at the dpi-appropriate size and passes that same size. This keeps drawing consistent with the loaded image, where a system metric would give the wrong size on a per-monitor dpi. An edge case: a control with an image but not yet placed has a zero rect, so it draws nothing until the layout runs. `iconSize_` starts at 0, so an icon set with a size of 0 would be drawn at the icon's own resource size.

Every caller that fills `Placement` with a rect and font has to change. The About form now creates its controls bare and places them in a layout step. Other forms probably need the same treatment, and the `Window` base has to call the layout on creation and on dpi change. A test should check that after `Place` at two different dpis the control's window rect matches the scaled layout and it reports the new font via `WM_GETFONT`. It should also check that the icon is drawn at the given size rather than at `SM_CXICON`.